After a run, the status bar's third panel shows "Report saved as :  " followed by the full report path. When the folder is deep or the file name is long, the text overflows the panel. The panel should shorten the folder first, keeping the file name readable, with the whole path available on hover.

Right now StatusPanels holds plain QLabels. SetStatusPanel(panel, text) just calls setText, so EndRun's "Report saved as : " plus *chosen is a single string that the 338-pixel-wide third panel cannot hold. A plain label has no idea which part of the text is a path, so it can only cut the text blindly. I want a small StatusPanel widget that is told which part is the lead and which is the path. I'll add an overload SetStatusPanel(panel, lead, path) so EndRun can pass the two parts separately. The panel keeps the lead, elides the folder in its middle, and only shortens the file name when even "…/name" doesn't fit. The full text becomes the tooltip. OnStatusPanel and StatusPanelText must still report lead plus path, whether shortened or not.

Edge cases: a bare name with no slash, and folders with multi-byte or surrogate-pair characters, where a cut must not split a character. A later plain SetText also has to clear the tooltip. The test should measure against the panel's real font metrics and width, and check that the prefix, the file name (or the start and end of the name), the ellipsis, the tooltip and StatusPanelText all come out right. The forward declaration in the header and the includes where the panel is created also have to change.